The benchmark's cold-start runs measure a kelmconv build that still contains its debug information, which can be 15 MiB or more. A cold start has to read that from disk along with the code, so the timings come out worse than what users of the installed program see. Cold runs should time a program comparable to the installed one.

ParseOptions currently fills in defaults, such as the working directory under the temp path named "kc-" plus the bench name, and leaves options.kelmconv pointing at whatever binary it was given, usually a build output. When bCold is set, the benchmark measures a start from a cold cache, so the size of the executable's file matters. A build carries debug sections that the installed package lacks, and reading them inflates the cold numbers.

I could require the user to pass a stripped binary, but that is easy to forget, so I'd rather derive one. When bCold is true I run strip --strip-debug into a temp file named after the bench, quoting both paths, and switch options.kelmconv to that copy only if RunShell reports success. If strip is missing or fails, the run goes on with the original binary. I print which file is used so the results can be traced. Warm runs stay unchanged. I still need to check what RunShell returns on failure. A test should confirm that a cold run points kelmconv at the stripped copy and that a failing strip keeps the original path.